The fuzzer's helper is named HasParentSegment, but it only checks for "/.." or "\.." anywhere in the string, not for real parent segments. A string like "/..foo" matches too. The name misleads anyone reading the invariants, so the helper should be renamed to say what it checks.

The helper in the fuzz target returns true when the string contains "/.." or "\.." at any position. So "/..hidden" counts, and a leading ".." with no slash before it does not. That is a substring test, not a check for a segment. The invariants rely on it in three places: after RemoveParentSegments succeeds, no such substring is left; an input without the substring comes back unchanged; and a failure only happens when the input had the substring. Those checks are correct against the substring test, but the name HasParentSegment suggests a stricter segment check. A reader could then misjudge the fuzz findings or "fix" the helper so it no longer matches what RemoveParentSegments actually searches for.

I could make the helper parse segments properly. But that would change the oracle and break the assertion that a successful result contains no slash-dot-dot substring. Renaming to HasSlashDotDot keeps the behaviour exactly as it is, and a short comment saying it mirrors RemoveParentSegments' search gives the reason. The three call sites get the new name. No other logic changes, so the fuzz invariants stay as they are.